The failed-write test for the INI file checks two "cannot open" cases that cover the same ground, and it leans on a resource-limit helper that serves only the file-size cap, while the pack tests keep their own hand-built memory cap. I want one general way to set a resource limit for a scope, and this test trimmed to one open failure plus the failing write. It must still prove the value stays in memory, the old file stays whole, and no stray files are left.

Today `failedWriteLeavesOldFileWhole` first writes under a path whose parent is a regular file, then under a path that is itself a folder. Both make the open fail before any byte is written, so the first adds little. After that it caps the file size to 16 bytes with `libfixtures::FileSizeLimit`, tries `WriteInt`, lifts the cap, and checks that the value is held in memory, that the file bytes equal the old content, and that only "norvane.ini" matches "norvane.ini*". The pack-archive tests keep a separate `MemoryCeiling` class that saves and restores `RLIMIT_AS` by hand. That is two fixtures doing the same job for different resources.

I am switching to one fixture that takes the resource and the soft limit, `libfixtures::Limit`, built in place inside the `std::optional` with `RLIMIT_FSIZE` and 16. Keeping the optional still lets me lift the cap with `reset()` before the assertions and the final write that must succeed. The pack tests should only need to work out the ceiling value, and `FileSizeLimit` has to go, or be folded into the new fixture, wherever else it is still used. That needs a look.

I am dropping the regular-file-as-folder case and keeping the folder-in-the-way one. The leftover check should also cover "folder.ini*" files, so a temporary left by that failed open is caught too. The expectation stays exactly {"norvane.ini"}, since the folder.ini directory itself is not a file. Neither pattern names a dotfile, so I leave out the hidden flag.